The runner is meant to hand memory back to the system once it goes idle, quietly, whatever made a model's memory grow. Today we only check narrow cases of this. Nothing verifies it when the growth came from a model's first and only request, from a request that failed partway through, from a run that overlaps another model's give-back, or from a tiny input broadcast into huge intermediates. I want end-to-end coverage showing that in each case at least three quarters of the growth is returned, and that a polling host receives no warnings or errors about it.

The existing end-to-end tests already launch a runner in a sandbox, send requests through a HostSession, and read the process's memory through corvanehost::processStatusKiB and idleResidentKiB. The nearby test for a decoder file written in place also shows pollOncePerSecond collecting log lines and warningsAndErrors filtering them. So the building blocks are there. What's missing is a claim that holds across different ways of growing: the growth is at least 100 MiB, and once the runner is idle, resident memory comes back to within a quarter of that growth of where it started, with nothing logged.

Every scenario ends with the same assertions, so I'll write one parameterised suite instead of five near-copies. Each case carries a name, whether it needs the tiny or the representative models, a function that sends the requests, the expected error text (or none), and whether it also has to drop below the larger of 400 MiB and a quarter of the peak. I'll give it a PrintTo and a name generator so failures read as the case name. SetUp skips under address sanitizer, launches the runner, and sends CONTROL_INIT. The test takes its baseline before the requests and VmHWM after them as the peak. It then polls once per second until VmRSS meets the bound, so a host that keeps polling is exactly what the test plays. A failed request's own logs legitimately carry its failure, so I leave them out. Every other reply's lines must hold no warning or error.

The late-failing vocoder case needs a request that uses most of a chunk's memory and then fails. The shared helper representativeVocoder gets a surplusSamples argument that makes the sample-rate inputs one sample longer than the frames imply. The vocoder then fails only at its last node, where the two paths meet, and the error should contain "MLInferenceException". The default of 0 keeps existing callers as they are. Its header comment needs to explain the argument.

The broadcast case uses the tiny vocoder, which sums its inputs elementwise. A [12288, 1] input and a [1, 12288] input become [12288, 12288] intermediates of 576 MiB each, and the output is too large for the response area, so the reply fails with "Failed to allocate output tensor". Here I also require the absolute floor, because a quarter of such a large growth could still leave a lot resident.

The decoder-meets-give-back case needs care. The vocoder's give-back starts after 2 s of idle. I send a 2048-frame vocoder chunk, sleep 2000 ms, and then wait until resident memory falls 8 MiB below its idle reading or 2050 ms have passed since the chunk. Then I send a large decoder request, so it meets the give-back whether that frees at once or is still getting ready. A single reading before and after the decoder run could net its growth against the vocoder's freeing. So I run a small sampler thread that reads VmRSS every 2 ms and sums only the rises. It stops when stop() joins the thread or when the process stops answering, and the destructor also stops it. The decoder run must have risen by more than 100 MiB, otherwise the case proves nothing.

The new includes are atomic, thread, and chrono for the sampler, algorithm for std::max, and ostream for PrintTo. The tests pin down the precondition on growth, the quarter bound and the optional floor, each failing case's error text, and an empty warning list.